Placing match spans in JSON search output costs too much per value. For every value, `MatchSpans::find` builds a fresh matcher scratch area, a fresh list of found texts and a fresh per-text flag vector. It then walks every text even when none of them occurs in the value. On large searches with many values, this allocation and looping is wasted work. Span finding should get cheaper per value, and the spans it returns must not change.

Today `find` clears `foldedFrom_` and then declares a `TextMatcher::Scratch` and a `found` vector on the stack. It calls `matcher_->findTexts` to fill them, then allocates `wanted` sized to `texts_`. It marks the first occurrence of each found text through `firstOf_` and loops over all texts, skipping those not wanted. Each call pays for these allocations again, and values containing no text still allocate `wanted` and run the full loop, only to return an empty vector.

`find` is const, so I can't simply make the buffers plain members without making them mutable. Putting them in the header would also drag `TextMatcher::Scratch` into it. I'll add a forward-declared `Working` struct held by a `unique_ptr`, allocated once in the constructor. It holds the scratch, `found` and `wanted`, and lives from one value to the next. Because `find` is const and mutates this state, a `MatchSpans` object must not be shared across threads without a look at its callers. `found` has to be cleared before `findTexts`, since it probably appends. `wanted` gets reassigned to all-false each call. If `found` comes back empty, I return at once. `foldedFrom_` is already cleared by then, so nothing stale stays behind.

Tests should confirm the results stay identical. That means values with no match give an empty result, and a text listed twice is still placed once under its first position. Consecutive calls must not leak found texts from one value into the next. Both literal and regex scopes should still work across repeated calls.